When the device setting is a port number too large to fit in an integer, opening the connection throws an exception and aborts instead of failing normally. An oversized port number should simply fail to open, like any other bad port, without crashing.

Today `Open` treats a non-empty `line_.device` made only of digits as a port number and converts it with `std::stoi`. A long run of digits is out of range for `int`, so `std::stoi` throws `std::out_of_range`. Nothing here catches it, so a typo in the settings probably takes the process down. Wrapping `stoi` in a try/catch would work, but I prefer `std::from_chars` into an `int32_t`. It reports overflow through its error code rather than an exception, and it still consumes all the digits, so the end pointer reaching the end of the string still means "all digits".

On overflow I pass `INT32_MAX`, expecting `InitConnection` to reject it as an invalid port. That needs checking in `InitConnection` itself. `from_chars` accepts a leading minus, so I exclude strings starting with '-' to keep "-1" on the named-device path as before. A leading '+', whitespace or letters already stop parsing early and fall through. Tests should pin down that "3" opens port 3, that a huge digit string makes `Open` return false without throwing, and that "-1" and "COM3" are still opened by name.